When many files are encoded at once and each encode gets only one core, a chunked encode should still produce the same MP3 as a serial encode. It should not split into chunks, since with one core that gives no speedup and the output would differ from serial for no benefit.

The chunked encoder splits the input into chunks and encodes their overlaps, so a chunked run reports more frames than a serial run, because the overlap frames are counted twice. When the convert command runs several files in parallel, each encode probably gets one core. In that case chunking buys nothing and only changes the output, so with `ChunkOptions::cores` at 1 the encode should fall back to the serial path, whatever chunk count was asked for and whatever the machine has. I am deciding this from the core count the options carry, not the machine's, so the caller's share of cores governs it.

The test builds `chunks(2)`, sets `cores = 1` and encodes pink.wav both ways. It then checks that `frameCount()` matches serial, which catches leftover overlaps, and that the two output files are byte-identical. The encode code in the command file that builds the options probably still needs a look so that it passes the per-file core share through.